In the season entry grid, each team's pair of columns is headed by only the first two letters of its name. The results table heads the same team with three letters and a dot. With twenty clubs, two letters are often ambiguous, as with several "Ol…" or "St…" names, and the two views disagree. The entry grid's headings should read exactly like the results table's, so a user can tell which column belongs to which team.

Today `RemplitTableau` builds its column titles inline as `PremiersCaracteres(NomEquipe(...), 3) + "."`. `RemplitSaisie` takes a separate two-character prefix and puts it over the first column of each pair, at 2*j+1, and leaves the second title at 2*j+2 empty. The two formulas are written out separately, so they drifted apart. Two letters cannot tell "Stade Rennais" from "Stade Brestois" or "Stade de Reims".

I could just change the 2 to a 3 and add the dot in `RemplitSaisie`. That would leave two copies of the same rule, ready to drift again. Instead I'll pull the heading into a small helper, `TitreEquipe`, and call it from both grids, so the rule is written once. I'll keep the pair layout: the title stays over the home-goals column and its partner stays blank, with a comment saying so. The entry columns are only 12 wide each, against 30 in the results table. A four-character heading probably runs across into the blank neighbour, and I need to check at real size that it isn't clipped.

Tests should compare the entry grid's odd-column titles with the results table's titles for each team, check that the even columns stay empty, and pin one literal such as "Bet.". A page-level test with twenty long club names and two-digit scores should check "Oly.", "Par." and "Ang.", and should run the layout checker to confirm that headings and scores show in full and the grid stays within the page.